After the wing strip step runs, several per-panel values no longer mean what their names say. The lift coefficient is overwritten with a version that has the Mach lift factor taken out, and the stalled-lift and drag values are overwritten with wind-axis force areas. Tests and the data listing therefore cannot check that the Mach factor scales the lift while the induced drag stays on the incompressible lift. Each per-panel quantity should keep a single meaning through the whole step, and tests should pin down how the Mach lift factor affects lift and drag.

Today `WingPanel` reuses its fields between stages. Step 14 of `UpdateWingAerodynamics` divides `RawLift` by `lf` in place, or falls back to `plain[i]`, so the Mach-scaled coefficient is lost before the induced drag is computed. `StalledLift` and `Drag` are later rotated into the wind axes and overwritten with lift and drag areas. The symmetric-flight test and the root-angle test compare these overwritten fields, so they are really checking areas through names that say coefficients. A test that asks "does the Mach factor scale the lift but not the drag?" cannot be written against those fields.

I could keep the reuse and document each field's meaning at each stage, as the current comments partly do. That leaves every reader reasoning about when a field is read, so I would rather give each meaning its own field. `IncompressibleLift` holds the coefficient without the lift factor and feeds the drag lambda, whose parameter becomes `liftCoeff`. `PanelLiftArea` and `PanelDragArea` hold the rotated, limited areas for panels 1..6. The centre panel keeps using `Wing.CentreLiftArea` and `Wing.CentreDrag`. The listing visitor needs the new fields too. Existing tests that compared `StalledLift` or `Drag` as areas move to the area fields. This includes the root case, where the drag area is limited to -3 while `PanelDragCoeff` stays below -3.

The new test runs two otherwise identical `PlainWing` setups, one with `LiftSlopeMachFactor` at 0.8. I expect `RawLift`, `StalledLift` and `CentreLiftArea` to scale by 0.8 to within 1e-14, probably because `lf` follows that factor. `IncompressibleLift` and `Drag` should not change, since the induced drag is built on the incompressible coefficient, and `WingLift` should drop. The loop includes index 0, so the centre panel is checked as well. The `lf == 0` fallback to `plain` is left as it is.